Glyph masks too large for the cache budget (more than an eighth of it) are rendered into a scratch slot and thrown away after every text call. So text drawn repeatedly at a large size re-renders the same big mask every time. The last oversized mask should be kept and reused when the same glyph is asked for again. It must still live outside the budget and be dropped by a purge.

Today `Insert` moves any glyph whose cost exceeds `budget_ / 8` into `scratch_` and returns it. Nothing remembers which key it belongs to, so `Find` can never return it, and the rasterizer calls `ReleaseScratch` at the end of each `RasterizeText` to free it. A large glyph drawn every frame therefore counts as a render every frame. I want to keep that one slot and record its key in `scratchKey_`, plus a `scratchHeld_` flag because a default key could otherwise match by accident. When `index_` misses, `Find` checks the slot and counts a hit if the key matches. I'm not putting big masks into the LRU list. That would let one mask push out many small ones, and keeping a single slot avoids that while still serving repeats.

`ReleaseScratch` goes away, so the call in the rasterizer has to go too. `Purge` clears the slot and the flag itself. Holding a mask across calls raises memory use, which is why I'm lowering `kMaxMaskSide` to 2048. The header comments need the new behaviour. The test should check that a repeated oversized glyph is still drawn, counts as a hit rather than a second render, and is gone after a purge.